The sample-timeline tests still skip everything that involves operation groups and transitions. NestingTest and TransitionsOverlapTheirNeighbours bail out, and the audio tracks of the multitrack sample are not checked. The effect translation is now in place, so the converter writes these parts of the timeline. The tests should check them: the nesting sample's Submaster should come out as a nested sequence holding its two clips, transitions should overlap their neighbours, and the audio tracks should hold their expected items. Until the tests do this, regressions in effect import go unnoticed.

Today the test file carries a compile-time flag, kEffectsTranslated, set to false. It guards two things. Tracks marked needsEffects are skipped inside CheckSample, and NestingTest and TransitionsOverlapTheirNeighbours call GTEST_SKIP outright. Operation groups and transitions now reach the timeline through the effect import path, so the guard only hides coverage. I want to delete the flag, the needsEffects field on Track, and the `true` markers on the two audio tracks of MultitrackLayersAndGaps. The nesting test's track also carries that marker, so it goes too.

With the skip gone, CheckTrack sees transition items for the first time, and one detail of the output matters here. The clip item on either side of a transitionitem has the covered edge written as -1, not as a frame number. I keep the expected table in real frames, because that reads naturally from the AAF layout. CheckTrack then works out per item whether the previous or next sibling in the track's item list is a transitionitem. If it is, the item's start or end is expected to be -1. A transition item itself keeps its real start and end, so the check excludes items whose own name is transitionitem.

The edge cases are the first and last items, which I guard with i > 0 and i + 1 < items.size(). There are also fillers and generators next to a transition. The rule I write applies to any non-transition neighbour, not just clipitems, and I should check that the converter does the same for generators. The existing source-length check still runs only for clipitems, after the start/end comparison.

NestingTest needs more than the top-level layout. Slot 9 holds a clip of 16, an operation group of 16 over two clips of 8, and another clip of 16. The middle item is checked with an empty element name because it is a clip item carrying a sequence. What really needs pinning is the Submaster result. I run the converter myself in mode 2 into a temp directory and expect exit code 1, which matches how the other sample runs treat success. Then I read out.xml, find the sequence by name, and collect the clipitems on the first video track, expecting exactly three. The middle one must have a child sequence named "Nested Seq" whose duration equals the group's length of 16. That nested sequence must have one video track whose items are two clips at 0–8 and 8–16, and I check it with the same CheckTrack so both parts follow one rule.

I could have made the multitrack audio checks loose or left them skipped. But the sound tracks were only skipped because of effects, presumably audio effects such as pans on them. Now that the effect path logs unsupported effects rather than dropping structure, the expected items should hold as written.

Elsewhere, the run-all-samples test has to tolerate the tag-trace lines the effect import prints to standard output. That lives in another file and is handled there. Here, the tests should pin the -1 edges around transitions, the nested Submaster sequence with its name, duration and two inner clips, and the audio track contents. No sample should be left silently skipped.